In the saved-series history list, series with equal sort keys (the same date text or the same average) come out in whatever order the database engine's plan happens to give, so that order could change with the file's indexes. Users expect the order the list has always shown: by the position of the type's row in the type table, then in saving order. The order should be pinned down explicitly without making the list slower. Long lists of tens of thousands of series should also take less time and memory to load into the grid.

Today historyListQuery(typePosition, orderPosition) joins T_Time with MT_Type and adds only one of the fixed fragments, such as "DateTime" or "AveTimeSS desc", as the order. Nothing breaks ties, so equal keys rely on the engine sorting stably over the rows in the order its plan met them. That is by MT_Type row, then saving order, but only as long as the plan stays the same. Building the list also costs a lot. fillHistory turns every cell into a QString, with a TextPool to share repeated time texts. Each cell's colour is a 32-bit value with the kNoColour sentinel, and GridSink calls setCellBackColor cell by cell.

I want to write the tie order out: MT_Type.rowid, then T_Time.rowid. When MT_Type's rows stand in TypeID order with each TypeID once, as the program writes them, T_Time.TypeID gives the same order. An index on the key plus TypeID then yields the whole list without a sort, because index entries end in the rowid. Whether that holds depends on the file, so I add a bool typesInIdOrder and an overload that takes the Database and checks MT_Type itself. The callers in the view and the tests' fill helper move to that overload. Where the TypeID shortcut cannot apply, and for a single-type filter, a unary "+" on the key keeps the engine from walking a key index and sorting each run of equals separately. One sort of the whole list costs less than that. A negative filter position must still throw.

For speed I replace the QStringList and per-cell colours with one batch: UTF-8 cell texts back to back, the end offset of each cell, and a small colour index per cell into a palette of 0xFFRRGGBB values, where 0 keeps the grid's own colour. That makes the TextPool unnecessary. HistorySink::appendRows takes this batch. The grid probably needs a matching appendRows that reads it directly, which still needs a look.

The exact-SQL comparisons in the test have to go, since the SQL now varies. The bound values stay checked. A new test should pin the list order for every order position, for all types and for one type, in three cases: on a file with the indexes, on an older file without them, and once that file has gained them. The recording sink decodes the batch back into texts and palette colours.